When a stored calibration has no Dec axis but Declination Corrections are on, the status bar says nothing. Ticked calibrations are silently used for RA only, and Dec goes uncorrected. The status bar should say when a used calibration leaves Dec uncorrected, and point the user to recalibrating with Declination Corrections on.

Today calibrationInUse passes showCalibrationUse a single "why not" string. showCalibrationUse then infers "used" from that string being empty, the menu being ticked, and a calibration existing, and shows the string as the "calibration" condition. That ties two things together: a calibration that is used can never carry a condition. But a calibration without hasDec, used while state.decCorrect is on, is exactly that case. It guides RA, leaves Dec uncorrected rather than guessing an axis, and ought to say so. So I'm splitting the signature into an explicit used flag and a condition text. The caller decides both, and the reverse-switch tooltip follows the flag.

I'll also guard against a null mnuUseCalibration, since this may run before the menu exists. The header comment should note that calibrationInUse also refreshes the status bar condition. Tests should pin down several things. A matching Dec-less calibration is returned, shows "no Dec axis", and keeps the chkRevEW tooltip set. After a focal-length change through setDefaults, the condition switches to the image-scale note and the tooltip clears. A guide-output change reports Parallel and returns null.